Surrogate-pair arithmetic is written out by hand wherever text crosses between UTF-16 and code points. The display's row reader, for one, packs characters into pairs inline. We want a single shared way to encode and decode UTF-16. Out-of-range values and unpaired halves should be handled predictably, and callers should stop repeating the bit math.

Right now the headless display's row_units splits any character at or above 0x10000 into a high and a low unit with inline shifts and masks. The conversion code does its own handling too. Nothing checks a value above U+10FFFF, so such a value would yield garbage units. I want the header to declare one encoder and one decoder next to the existing utf8/utf16 conversions, plus constexpr predicates for high and low halves. Callers like row_units then just add the returned unit count. Encoding maps anything past U+10FFFF to U+FFFD. Decoding takes a position pointer, so a caller can walk text one code point at a time. A high half followed by a low half inside the length is one code point. A lone low half, or a high half cut off by the length or followed by a non-low unit, comes back as itself and advances one unit. That keeps any unit sequence walkable without loss.

The decoder requires *at below length, and the implementation asserts it. The test should round-trip boundary points: 0, U+FFFF, U+10000, U+10FFFF. It should check U+1F600 gives D83D DE00 and that 0x110000 becomes FFFD in one unit. It should also decode a mixed run containing a valid pair, stray halves and a truncated trailing high half, checking each value and end position. row_units should keep its room check of n + 3 units, which covers a pair plus the terminator.